The lab results code and the water analysis code each carry their own private copy of the same check: "find the companion workbook beside the project, and return it only if the file is there." The two copies could drift apart. One shared, documented way to get an existing companion workbook is wanted, so both readers behave the same.

Right now `labresultspath` in the lab section code and `wateranalysispath` in the water analysis code do the same thing. Each calls `companionpath` with its own suffix. Each then returns an empty string if the path is empty or `QFileInfo` says it is not a regular file. Each sits in an anonymous namespace and is used twice: once to start the read-ahead and once when the section is read or written. The duplication is exact, so the natural home is beside `companionpath` in the companion files module. A helper there takes the suffix as a parameter and is declared in the header with a comment saying it returns empty for no path or no such file.

The behaviour must stay identical. An empty computed path and a missing file both still give an empty string, and the callers keep their early returns. The `QFileInfo` include moves into the companion files source file. The callers' own includes of it may now be unused and probably need a look. A small test should check that the helper returns the path when the file exists, and empty when the file is missing or the project path yields no companion path.